Preparing archive rows looks each path up more than once: the caller checks for it, then adding checks again before inserting. Adding a path should take a single lookup and decide on its own whether the row is new, so callers need no separate check.

Today `PreparedRows::Add` calls `Contains`, which hashes the path in the `QHash`, and then `insert` hashes it again. `ArchiveListView::PrepareRows` also calls `Contains` before `Add`, so a new path is hashed three times. I want one lookup that both tests and inserts. `std::unordered_map::try_emplace` does this and reports through `.second` whether it inserted, so the row goes into `m_rows` only then. With that, `Contains` has no caller left, and I can drop it and the guard in `PrepareRows`. I still need to confirm that the Qt version in use provides `std::hash<QString>`.

The catch is that `MakeArchiveRow` now runs for a repeated path before `Add` discards that row. That is a cost, probably small if repeats are rare. In `Take`, the `value(path, m_rows.size())` sentinel becomes a `find` against `end()`. The cleared-path check still rejects a row that was already taken. Tests should check that a second `Add` for the same path keeps the first row, that `Take` returns it once and then nothing, and that out-of-order takes still work.